On a small screen at a large display scale, the right-hand panel of the main window is taller than the window, so it scrolls. Right now the whole panel scrolls, Export and Exit buttons included. When the window is short, those two buttons slide out of view, and the user has to scroll down to reach the main actions. The group boxes should still scroll so the window never needs more height than the screen has. Export and Exit should stay visible at the bottom of the panel at all times, whatever the window height.

Right now the constructor wraps the entire widget returned by BuildRightPanel in a QScrollArea named TntPanel1Scroll before adding it to the splitter. That panel is TntPanel1. Its vertical layout holds GroupBox1, TntGroupBox3, a stretch, and then the commands layout with TntButton1 and TntButton2. The scroll area is fixed to the panel's width plus the scrollbar extent. So anything the panel contains, the buttons too, can be scrolled away. That is the cause: the scroll boundary sits outside the buttons rather than between them and the boxes.

I want to move the scroll area inside BuildRightPanel. The two group boxes and the stretch go into a plain container widget with zero margins, which becomes the scroll area's widget. That scroll area is added to TntPanel1's layout with stretch 1, and the commands layout sits below it, outside the scroll. The splitter then takes TntPanel1 directly again. I keep the object name TntPanel1Scroll on the new scroll area in case anything finds it by name; that still needs a check. The frame stays off, horizontal scrolling stays always off, and widgetResizable stays on, so the boxes fill the width and the stretch keeps them top-aligned when there is spare height.

The setFixedWidth call goes away with the outer scroll area. The panel is no longer scrolled as a whole, so it probably no longer needs the room for the scrollbar added to its width. Still, I should check whether the vertical scrollbar now eats into the boxes' width, and whether the splitter sizing still holds the panel at its width, since stretch factor 1 stays at 0. A test should pin down two things: that the command buttons are not inside the scroll area's widget, and that a short window leaves them visible while the boxes scroll.